Several journal test fixtures each repeat the same start-up steps in SetUp: start the app, wait for the journal window to become active, then empty the date entries. The copies can drift apart. The fixture base should offer this preparation once, so new suites get it right without copying it.

Today the `JournalApp` fixture offers `start()` and `restart()`. `DayEditing` and `WindowController` each call `start()`, wait with `QTest::qWaitForWindowActive` on the controller's window, and then clear `dateEntries()`. One of them explains why the wait matters: menu items reach the controller of the active window. The other copy lacks that comment. I want a single `startWithEmptyJournal()` on the fixture that returns false if start-up fails or the window never becomes active. In that case the journal is left untouched. When both succeed, it clears the entries and returns true, so callers keep one `ASSERT_TRUE`. I reach the window through `PimAppController::sharedInstance().windowController().window()`, which needs the window-controller and journal-window headers plus `QTest`. I include `DateEntryList.h` so `clear()` resolves in this file.

The header comment carries the active-window reason, so it is no longer lost. Both fixtures' SetUp then shrink to one call before inserting their own entries. No new test is needed: the existing suites exercise the helper, and they should behave as before.